The core test suite has grown repetitive. Several files carry their own copy of the same identifier helper, and some tests check the same thing more than once. I want each test trimmed to what it really needs to show, so the suite stays easy to read and maintain.

Today the random-identifier test puts every UUID::random() value into both an unordered_set and an ordered std::set. It checks the size of each. It also checks that a default UUID prints as all zeros, which has nothing to do with random identifiers. The ordered set only repeats the distinctness check, so I drop it along with the set include. I also drop the zero-string check. That default-value behaviour should probably live in a test of its own, and I still need to check whether one already covers it.

I take each identifier's uuidString() once and run the version-4 and variant checks on that text. Then I feed the text back through UUID::parsing before inserting it. This way the test also shows that random text is accepted by the parser. The test must still require 1000 distinct values. In the other test files I do the same kind of trimming, and the shared idNumber helper moves into a common support header.